The LDBM backend's cache defaults are too small for a real key directory. The entry cache holds only 1000 entries, and every Berkeley DB file gets a fixed 16 MiB pool no matter how busy it is. A directory of tens of thousands of certificates therefore keeps missing the cache. I want defaults sized by memory, so that a real directory fits whole in the entry cache and the DB files split one total budget that favours the busy ones. Operators should be able to set both budgets, in MiB. The existing "CacheEntries" and "DBCacheSize" settings must keep working.

Today LdbmState sets cache.maxsize to kDefaultCacheEntries, which is 1000, and dbCacheSize to kDefaultDbCacheSize, which is 16 MiB per open file. The comment says these were sized for about 100,000 certificates. A count of 1000 entries cannot hold that many. A flat per-file size also gives a rarely used index file the same pool as id2entry, and it is unclear how much memory all the open files take together.

I will bound the entry cache by memory by default. The constructor sets cache.byMemory and gives cache.maxbytes 256 MiB. That is about 30,000 keys at roughly 8.5 KiB per key with its user-ID entries. I am not raising the count instead, because entry size varies with the key block, and the cost per entry has to match what the heap really spends on it. dbCacheSize becomes -1, which means "take a share". A new dbCacheTotal, defaulting to 128 MiB, is split across the files, with busy ones such as id2entry and the user-ID index weighted higher. The share computation lives in a separate pool-share file. A count from CacheEntries still wins over the memory budget, in either order, and the config parser clears byMemory when it reads one. An explicit DBCacheSize still applies to every file.

Tests should pin down the new defaults: dbCacheSize is -1, byMemory is set, and maxbytes is 256 MiB. They should also check that CacheMemory and DBCacheTotal parse as MiB, that a rejected value leaves the setting unchanged, and that the largest shares, as many as there are open-file slots, fit inside the total without falling far below it. Finally they should check that eviction keeps the counted cost within maxbytes.